The link statistics window now plots reply times and recent polls, but the screenshot of it comes from a short, trouble-free test run. That shows only a 100% success rate and flat plots. We want the statistics screenshot to show a realistic session instead. It should include bills plus slow replies, checksum errors, lost messages and a device disconnect with recovery, so that the published picture shows what the window is for.

Right now the bench test plays the bill scenario, waits a second and stops. It checks the bill table against the simulator's outcomes and saves only kora232-bills.png. A different test saves kora232-statistics.png right after a few clean polls, at 100.0 % success. With the new reply-time and timeline plots in the view, that clean shot says very little. The bench run is where real traffic already exists, so I'll move the statistics shot there. I'll remove the saveShot call from the other test.

After the scenario joins, I'll disturb the line one fault at a time using the simulator hooks. First lateNext with 120 ms for 6 replies, then corruptNext for 8, then deafNext for 4, then unplugFor 3000 ms. Each gets a wait so the plots separate the events. Before stopping, I need recovery to be certain and not just assumed from the time passed. So I'll poll until lbIN(0) again starts with "02 0B", with a 5 s limit, and then let a bit more clean traffic land. The view should then report exactly one reconnect, and the test pins that down. Both PNGs come from a single grab. That way the bills shot and the statistics shot show the same window, and the bill assertions still hold because the faults come after the bills. Probably some wait values need tuning so the trouble stays visible in the timeline.